Several test suites, including GarbageScan, each set up their own private home by creating a temporary folder and pointing HOME and XDG_DATA_HOME at it, so the Trash stays out of the real user's data. This setup is copied in every suite. It should live in one shared place so that all suites isolate their home the same way.

In GarbageScan::SetUpTestSuite, I create a QTemporaryDir, point HOME at it, and point XDG_DATA_HOME at its "share" subfolder. That way QStandardPaths::GenericDataLocation, and so the Trash path the suite checks, ends up inside the folder. The same three lines sit in the TreeCommands, RemoveGarbageDialog, FileOp and AttachedFiles suites. If any of these copies drifts, for example one forgets XDG_DATA_HOME, that suite would write into the developer's real Trash.

I will move this into a small test helper, TPrivateHome, in its own header. It owns the temporary folder and sets the environment when it is constructed. Each suite keeps its static Home pointer, now typed as TPrivateHome, and keeps the delete in TearDownTestSuite. I prefer a type over a free function because the folder's lifetime has to stay tied to the object. The suites' Trash-path helpers stay as they are, and the existing trash tests should keep passing. I still need to check whether the helper restores HOME when it is destroyed.